Running the saver binary with a help or version option does nothing useful: the argument is handed straight to the screen-saver mode logic, and no usage or version text appears. When settings mode fails, the error goes only to stderr, which a user who opened settings from a desktop never sees. The help and version options should print to standard output and exit cleanly. A settings-mode failure should also be shown in a window.

Today main stores the command line, fills in the TSaverCallbacks and calls RunScreenSaver inside a try block. Any std::exception is printed as "tessaly: ..." to stderr and the program returns 1. Nothing looks at the first argument before the saver takes over, so a help or version request is never treated as one. I plan to classify ParamStr(1) right after SetCommandLine. I'll switch over every value of the option enum, so that a new option added later draws a compiler warning instead of being silently ignored. Help and version print with fputs to stdout and return 0, and anything else falls through to the normal saver path. The OpenGL probe check goes first, before the command line is even stored. That way a probe invocation answers and exits without touching saver state.

For errors, the stderr line stays as it is. In addition, when ChooseMode reports smConfigure, I show the message through the settings dialog. That code sits behind TESSALY_HAVE_DIALOG because builds without the dialog still need to compile. Tests should pin down several things: help and version both write to stdout and exit 0, an ordinary argument still reaches the saver, and a configure-mode failure still returns 1.